When the display is gone, for example when DISPLAY points at an X server that no longer exists, SDL quietly falls back to a video driver that draws into memory. The editor then "opens" a window nobody can see and sits there running, when it should have gone on to the terminal or headless display. It should also not need SDL installed just to run in a terminal. A missing or too-old SDL should only matter when the user explicitly asks for the window, and then it should fail with an error that says so.

Right now `WindowHost::open` sets its hints, initialises the video subsystem, and treats success as proof that a usable window exists. If SDL cannot reach a real display, it may still initialise with the offscreen or dummy driver. Then `SDL_CreateWindow` and `SDL_CreateRenderer` both succeed and the host comes back non-null. `makeHost` takes that as a working window, so the automatic choice never reaches the terminal or headless fallback. The program runs with no visible output. Separately, every call in this file goes straight to the linked SDL functions, so the binary depends on SDL even when it will only ever use the terminal.

For the first problem I check which driver SDL actually chose, right after `InitSubSystem`. If `GetCurrentVideoDriver` returns null, or returns "offscreen" or "dummy", the window would show nothing. I still want those drivers in one case: when SDL_VIDEODRIVER names one on purpose. The window tests depend on that, since they set it to "dummy" and read the pixels back out of memory. So the rule is that any other driver is accepted, and offscreen or dummy is accepted only when SDL_VIDEODRIVER is set and not empty. An empty value counts as unset. When I reject the driver I have to call `QuitSubSystem` myself. At that point `open_` has not been set, so `shutdown` would not undo the initialisation. I could make this check by parsing DISPLAY or WAYLAND_DISPLAY, but asking SDL what it picked is more direct and also covers platforms I would otherwise have to special-case.

For the second problem every SDL call goes through a loaded function table passed into `open` and kept in the host as a const reference, `sdl_`. The reference comes in through the constructor, which stays private. The host keeps only a reference, so the table has to outlive it. The accessor elsewhere probably returns a long-lived object, but that still needs a look. The choosing code loads the table only when a window is being considered. If loading fails and the window was explicitly chosen, it throws with the load error. If the choice was automatic, it returns null and the choice moves on as it does when no display opens.

Routing calls through the table also reaches the timing code. `frameNumber()` read `SDL_GetTicks64` directly, so I replace it with a pure `frameAt(ticks)` and pass in ticks read through `sdl_`. That also fixes a small inconsistency in `poll`. It used to compute the next cursor flip from one tick read and then compare against a second, later read of `now`. Reading `now` once and deriving the frame from it keeps the two values consistent.

Beyond this file, the header needs the new `open` signature, constructor and member, and its comment should mention the rejected drivers. The choosing code and its documented contract need updating. The window tests must load the library, open through it, and use the table instead of SDL directly for resize, read-back, event pushing and errors. `SDL_Delay` in the tests can become a plain thread sleep.

The key test is in the host-choice tests. With SDL_VIDEODRIVER unset and DISPLAY set to an unreachable server, the automatic choice should come back headless and an explicit window choice should return null. The existing case with SDL_VIDEODRIVER set to "dummy" should still produce a `WindowHost` both ways. That confirms the explicit override still lets the memory-only drivers through.